Every error and check line about the ERP database calls the server "MariaDB host:port", even when the ERP runs on Oracle MySQL. The next ERP to be supported runs on MySQL, and operators look for the server by its product. The texts should name what the server actually is once logged in, and something neutral before then.

Today ErpConnection keeps `peer`, which is "host:port", and every text puts a literal "MariaDB " in front of it. That covers library_error, the poll() failure, the out-of-memory case in open_erp_connection, parse_db_port's bad-port message, and the check lines. The check lines also strip that exact prefix with without_peer. Since the prefix is hard-coded, a MySQL server gets mislabelled. Before login nothing is known about the product, so guessing is wrong there too. I'll replace `peer` with `server`, a field that holds the whole label. It starts as "ERP host:port", built by a small helper so that callers with no connection yet can form the same text. After a successful login, open_erp_connection sets it from mysql_get_server_info: "MariaDB " if the version string contains "MariaDB", otherwise "MySQL ".

Storing the full label means every consumer just uses `connection.server` and can't drift from the others. That includes the move constructor and assignment, and the prefix stripping, which becomes without_server. parse_db_port only has the host, so its text switches to "ERP " literally. The header comment has to stop promising "host:port" and point at the field instead. Tests should pin down three things: texts before login say "ERP", texts after login say the detected product, and failures still carry the library's own text. The test harness probably needs a switch to run against MySQL too.